At start-up the recorder completes recordings that a crash left unfinished. It does this on the user-interface thread and blocks until every file is done. Reading a whole file's chunks can take seconds on a slow disk, so the window freezes at launch. There is a second danger. A recording the user starts at once, in the same second, could race the recovery, and a new partial file might be taken for a crash leftover, or the reverse. Recovery should run without blocking the window, always before any new recording begins, and still report how many files it completed.

Today `Recorder::Impl::recoverPartialFiles` claims the folder lock. If another copy holds the folder, it warns through `host.showWarning` with the folder-busy text and returns 0. Otherwise it calls `recoverPartialRecordings(cfg.aviDirectory)` inline on the caller's thread and returns its count. The caller is the user-interface thread, so every byte of every leftover file gets read there. Everything else that touches the disk already goes through `DiskWriter`, which has a job queue and an event channel that the UI polls. Recovery is the one exception.

The fix is to make recovery another `DiskWriter` job. I'll add a `Recover` job type carrying the directory in the existing `open.aviDirectory` field, and a `recover()` method that queues it with `prompt_` set and wakes the thread. When the job runs, it calls `recoverPartialRecordings` and posts a new `Recovered` event with the count. Because the disk thread takes jobs in order, a file opened after the recover job only starts once recovery is done. That gives the ordering guarantee without any extra locking.

I could have run recovery on a separate one-off thread. Then I would need to coordinate it with the writer thread so a fresh open never overlaps the folder scan, and the queue already gives me that ordering for free.

The count can no longer be a return value. `recoverPartialFiles` becomes void, and the recorder adds `recovered_`, which `Recovered` events increase as they are drained in the event handler. A `recoveredFiles()` accessor exposes it. The folder claim and the busy warning stay on the calling thread and happen before anything is queued. When the folder is busy, no job is queued and the count stays unchanged. The header comment has to say that completion is queued and happens before any new file, and the `DiskWriter` comment should mention why: reading chunks can take seconds.

Tests need a small fixture helper, `recover(Recorder&)`. It records `recoveredFiles()`, calls `recoverPartialFiles()`, calls `settle()`, and returns the difference. With it, the existing expectations of 1 or 0 keep their meaning across the recovery tests and the unsaveable-file test in the recorder suite. This assumes `settle()` drains the disk queue and polls events; I should confirm that before relying on the helper.

The killed-process test is the place to pin down the ordering. It should start recovery and then at once request a manual recording and step one picture. The partial's mtime is set to 15:30:14, so I'll check the recording start time the clock gives, to be sure it lands in the same second as the recovered file. Then it settles. The assertions are: one file recovered, the crash leftover completed under `20061012/153012T.AVI` with the original two pictures, and exactly one partial file remaining, which is the new live recording. The second-copy test still has to see the busy warning and an untouched partial list, with a count of zero. The foreign-file test still has to leave strange files alone.